Holding_program and Waiting_program can still take an arbitrary callback that runs in a plain fork of the multi-threaded test program. That fork can hang on a lock another thread held at fork time. Every test should use the named, child-role parts instead, and the fork path should go away.

Holding_program has two constructors. The one taking a Part starts the child role through Start_Child_Role and passes the pipe ends as arguments. The one taking a std::function calls pipe2 three times, then fork, and runs Hold_Until_Told directly in the child. The header itself warns that such a fork may wait on a lock another thread held. Waiting_program has the same pair. The named parts now stand in for that use, so I drop the function constructors from both headers and sources rather than trying to make the fork safer. Before I do, I need to check that no test still calls them.

With the declaration gone, the Holding_program header no longer needs cls_VideoFile_handler.h or <functional>. The source file may still use both, probably in the code that runs a part in the child, so I include them there directly. The Waiting_program source likewise takes <functional> from its header. The close of held_[1] and done_[1] in the parent stays. A test should show that a program started with a named part still reports holding or its answer, and lets go when told.